The parameters dialog tries to get ahead of the user by readying the rating estimator when the mouse passes over its button. That costs work the user may never need and adds ordering rules that are hard to reason about: hover before or after the first frame, and which map is drawn ahead. The wanted behaviour is plainer. Clicking the estimator's button opens it on the region and rock type kept in the project, and its OK hands the rating back to the dialog. It should behave the same whether or not the pointer passed over the button first.

Right now the test for the estimator is built around hovering. A helper sends a QEnterEvent to the cmdCMRR button. The test then runs twice, once with the dialog on screen and the hover sent afterwards, and once with the hover passed into Open so it lands before the first frame. After that it pumps events and clicks the button. A zero-delay timer inspects the modal estimator, expects the stacked widget's current page to be "Picture1_2", and presses Command2. The checks that follow are that txtRegion reads "2", CMRRRockTypeSel is still 3, and CMRREstResult is non-zero. The comment that explains the hover readying has also drifted. It now sits on top of the comment for the test about pages built out of sight, so that test reads as if it were about the estimator.

The hover readying is one case of a wider pattern: doing work early on a guess about what the user will do next. Tests elsewhere pin the same idea down for loading the graphs while the list is on show, for building the Options dialog while the Utilities menu is open, and for the parameters dialog painting before the main window at start. Those tests go together with this one. The speculative paths they cover are probably being dropped alongside, and that needs confirming in the production code. I would rather remove the guesswork than keep adjusting it. Each path adds timing cases, such as before or after the first frame or a menu closed without a choice, and each of them has to stay correct.

What still matters to the user is unaffected by hovering. The estimator should open on the map for the project's location, and its OK should write the result back. So I'm keeping one plain test. It sets CMRRManual to 0, CMRRRegionSel to 2 and CMRRRockTypeSel to 3, opens the dialog, and arms the same zero-delay check on the active modal widget. That check expects page "Picture1_2" and clicks Command2. The test then clicks cmdCMRR and asserts the same three results as before. With no hover to process, the extra processEvents call is not needed. I'm also renaming the test so its name says the estimator opens on the project's location.

The misplaced comment about readying goes away, which leaves the pages test with only its own explanation. The QEnterEvent use disappears too. I still need to check whether anything else in this file uses the Open overload that takes a callback run before the first frame, and whether any includes only served the hover test. I'll leave those alone unless they turn out to be unused.

The test has to pin the visible contract and nothing about timing. The estimator is modal over the dialog and opens on the page for region 2. Command2 closes it. Afterwards the region field shows 2, the rock type selection is still 3, and a non-zero estimate is stored.